Cards can now be topped up, but the world audit still reads a card file as a provisioning followed only by charges. A top-up therefore probably shows up as a charge with a negative fee, and the audit cannot reconcile. The audit should report how much each card was topped up and how many times. It should list as a difference any credit that is neither a provisioning nor a top-up, and any top-up that takes money off. The bare "N lines hold no record" count should also name the files and line numbers, so an operator can find them.

Today the audit opens each card file through its own path-based `forEachCardLine`. That reader splits the file into lines, gives an overlong line as an empty view, and feeds each line to `CardLedger::line`. The ledger treats every record after the first as a charge whose fee is the balance before minus the balance after. Whatever it cannot parse only adds to `unreadable()`. Trip log lines that `parseTripRecord` rejects also just add to `audit_.unreadableLines`. The report then prints one total with no location.

Once cards can be topped up, that model is wrong: a rise in balance is not a tap, and it is in no trip log. Card history now has more than one reader. The card tool needs it for its history view and the audit needs it for reconciling, so I want one definition of what a card line means. That belongs in `common/card_history.h`, along with `forEachCardLine`. I make that reader take a file descriptor, because the card tool already holds a locked descriptor from `lockCard`. The audit then opens the file itself with `openRegularFile` and treats either a failed open or a failed read as `cannotRead(card)`. I drop the local copy and its `kMaxCardLine` and `kBlock` constants. I could teach the old ledger about credits in place, but then the tool and the audit could disagree about the same file.

On the audit side, the ledger gains `toppedUp()`, `topUps()`, `strayCredits()` and `noRecordLines()`. For each card with at least one top-up I record the card name, the amount and the count in `audit_.topUps`, and the report prints one line per card, with "top-up" or "top-ups" chosen by count. A stray credit becomes a difference. A positive amount is "credited … is neither a provisioning nor a top-up". A negative amount means a top-up that took money off, worded as "taken from card … by the top-up on line N". Both of these are real discrepancies, not notes, so they belong in `differences_`.

No-record lines become per-file lists of line numbers, gathered through a shared `noRecord` helper. For card files the ledger supplies the numbers. Trip logs are trickier. `readLogFrom` may hand a line longer than one read in several pieces. So I count lines by line feeds: the number moves on only when a piece ends in '\n'. A failing line is recorded once, even if several of its pieces fail to parse, by checking against the last number stored. A final line with no line feed keeps its number. The report names the first five lines of a file and then says "and N more", with "line/holds" or "lines/hold" agreeing with the count.

`WorldAudit` has to change with this. `unreadableLines` goes away, and `topUps`, a `CardTopUps` with card, amount and count, and `noRecordLines`, file paired with lines, come in. I also need to check that `reconciled()` still depends only on differences and sums, and that `cards_.back()` is already the current card when the ledger is read.

Tests should cover several cases. A card with two top-ups reconciles and reports the summed amount with "2 top-ups". A balance rise that is not a top-up shows up as a difference naming its line. A top-up with a negative amount shows up as "taken from". Garbage lines in a card file and in a trip log are named by line number. More than five of them produce "and N more". A trip log line longer than one read is reported once, under the correct number, and later lines keep their correct numbers.